The "Cluster Around Atom" dialog and the crystal site dialog, which asks for a site and radius after a crystal file is read, are still opened apart from the other model dialogs. The window layer has to build them for the toolkit itself, and their checks still give a bare count of wrong fields. The other model dialogs now report what an accepted edit changed. These two should open the same way, over the structure window, and refuse or accept in the same form. Neither should open while another dialog is up. If the site dialog is cancelled or cannot open, the user should still be told that nothing was loaded.

Today check_crystal_site and check_cluster return an int. It is zero when the dialog should close and the number of wrong fields when it must stay open. The validation sets errors[] and speaks a reason through say(). On success the check does the work itself: it loads the cluster around the site, or cuts around the picked atom as one undo step, then writes status line 1. The header still says the window layer opens these dialogs with the toolkit, so the window code builds them by hand.

The model dialog machinery has moved on. open_model_dialog now builds a DialogSpec parented on the view window and accepts a cancel callback. a.check returns a CheckOutcome, and model_dialog_ok reads result.refused to decide whether to keep the dialog open and show the field reasons. Because these two dialogs also fill a ModelDialog, their checks have to match that shape. Otherwise they cannot go through open_model_dialog at all.

The conversion is mechanical. Every refusal becomes check_refused with the same count it returns now: the summed field errors, or 1 when the resolve fails or the atom has no element. Every early bail-out and every success returns a default CheckOutcome. I do not copy how the model checks fill edit flags through accepted(). The cluster paths already write their own status line and redisplay, and cluster_model_changed handles the rest. The default outcome carries no edit flags, so model_dialog_ok probably has nothing further to do for them. One detail stays as it is: the crystal check returns "closed" when no crystal is pending or the field count is short, and the cluster check does the same on a short count. I keep that unchanged.

The open paths should live next to the describers, in two small functions the window layer calls instead of building its own forms. Both check dialog_is_open() before describing anything. open_model_dialog checks this too, but describing sets the state the check later reads, such as the picked atom, so it should not run when nothing will open. The cluster dialog is then simply handed to open_model_dialog. The crystal site dialog has more steps. crystal_site_dialog returns 0 when no crystal waits, and then nothing happens. Otherwise the site list is built and staged, and the dialog opens with crystal_site_cancelled as its Cancel. If open_model_dialog itself fails, I call crystal_site_cancelled directly. Otherwise the crystal would sit pending with no dialog and no message, and the user would never learn that nothing was loaded.

Around this, the header needs the new declarations and an updated comment describing the CheckOutcome contract instead of the DialogCheck one. This file needs to include the model dialog actions header. The window-layer callers that currently open these forms through the toolkit still need a look, so they can be switched to the new entry points and any duplicated list staging dropped.

A test should pin down four things. Each refusal keeps its exact count in refused, and the error flags are unchanged. A successful site load or cut reports refused as 0 and still writes the status line. The cluster check still returns refused 1 with the atom field flagged when the cut fails. For opening, a test should check that neither function opens or changes any state while another dialog is open. It should also check that a failed open of the site dialog leaves crystal_pending handled by the cancel path, exactly as a user's Cancel would.